The Paradox append benchmark only writes keyed tables with keys in ascending order. That is the easy case for keeping the primary index up to date, and it says nothing about appends that land in the middle of the key order. I want the benchmark to also time a keyed append whose keys arrive in a random order, with no repeats. After the runs it should report whether each keyed table it wrote, .PX included, is structurally sound. A faster index writer is only worth having if the file it leaves behind is correct.

The phase function handles the "append" and "append-keyed" modes. Each one removes the file, creates the table with zero or one key fields, and writes n records whose first field is i + 1. The keys are therefore always ascending, so every record goes to the end of the last block. The index writer now rebuilds the .PX once when writing starts and afterwards updates only the blocks that a write touched. In-order appends do not exercise that well, because out-of-order inserts split blocks in the middle and change entries at several levels. I am adding an "append-keyed-random" mode. It shares the keyed path, and "keyed" becomes simply "not plain append".

To get random order without repeats, I take key (i * step) % n + 1. This is a permutation of 1..n whenever gcd(step, n) = 1, so I start step at 999983 and increment it until that holds. I prefer this to shuffling a vector because it needs no memory, it is deterministic between runs, and it needs nothing beyond std::gcd from <numeric>. One edge case is an i * step product large enough to overflow qint64. With this step, that would need an n far beyond any benchmark size, but it is worth keeping in mind. Another is n of 1, where every step is coprime and the key is simply 1. The other fields still derive from i, so the random table holds the same data as the sorted one apart from its keys.

Timing alone cannot show that the result is right, so I add an untimed "check" mode. It calls checkParadoxTable on the path, prints "problems" followed by the count and the first message if there is one, and exits 1 when problems exist. That function's exact contract still needs a look. The header elsewhere describes a check of a primary index against its table, and I assume checkParadoxTable wraps that check for the whole table, .PX included.

In main, after the ordered keyed run, I run the random one into its own file. Its comparison slot is an empty Result, because pxlib does not keep key order and there is nothing to compare against. Then, for both our ordered keyed file and the random file, I start self with "--check" and print the file name via QFileInfo followed by the child's stdout. The argument is passed as records, which I assume is already a QString in main since the other run calls use it that way. I don't need the exit code here, because the printed problem count is enough in a benchmark report.

Whatever test covers the writer should pin down the same thing this report shows. After a random-order keyed append, checkParadoxTable should return an empty list, the records should read back in key order, and pxlib should be able to read the .PX.